The library card window (and its siblings for groups and books) handles entry checks and deleting a record by hand. Each window validates its own fields, picks a message box icon, and moves focus itself. Each also repeats the same delete sequence: nothing opened, still in use, ask Yes/No, remove, report, clear. The rules can't be tested without opening a window, and the copies can drift apart. I want the checks to be plain rules that say which field is wrong, and one shared delete sequence. Users should see the same messages, titles, icons and focus as today.

Today `cmdsave_Click` in the card window reads the number with `CardNumber::read`. If that fails, it shows `number.refusal` with an Information icon and focuses `txtCardNo`. It then checks for an empty name and shows "Enter Card Name". `recordentry` asks the store whether the card has vouchers. If so, it shows the "in use" text itself with a Critical icon and the title "Can't be Delete", then returns a bool. `cmdDelete_Click` runs inside `guarded` and steps through a fixed order: refuse when `m_cardId <= 0`, run `recordentry`, ask "Are You Sure To Delete this Card", then switch on the store's `Removal`. The import path reads `ImportRowRange`, whose refusal is a bare string plus a `refusalOnTo` flag that picks the box to focus.

The problem is that knowing what is wrong and telling the user are tangled together. A rule that calls `tell` can't be checked on its own. The delete dance appears almost word for word in the group and book windows. So I am moving the field checks into a rules header as functions that return an optional refusal. Each refusal carries its text, the field it blames and its icon. The window then only maps the field to a widget and hands both to a `tell` that shows the message and sets focus. `ImportRowRange` gets the same shape, with its field saying From or To in place of the flag.

For deletion, the base entry window gains a description of the steps: whether anything is opened, a pre-check, the question, the removal, the refusal title and the reload. It also gains one routine that runs them. That seems better than a virtual hook per step. The book window, for one, has no "nothing opened" case and does extra work on reload. Plain fields with defaults let each window fill in only what differs. `recordentry` turns into a pure check returning an optional refusal. I build the refusal in one small helper so the pre-check and the removal can't word it differently.

There is a race to handle. A voucher can take the card between the check and the delete, and the store then answers `InUse`. Today that path calls `recordentry()` again, which queries the store a second time and only shows the message if the second query agrees. Returning the in-use refusal straight from the removal is more direct. The answer is a variant of a refusal or the success message. A refusal should leave the entry in the window, with no reload. `NotFound` currently shows "This Card has been deleted already" and still clears the box. It should stay on the message side so the reload runs.

The title "Can't be Delete" has to survive through the refusal title. The question should stay under an empty title with the Question icon by default. Today the whole delete runs under `guarded`, so I need to confirm the shared routine guards too, using its error setting. For the save checks, I still need to look at `checkCardEntry` to make sure it keeps "Enter Card Name" and the number's own refusal text, with an Information icon. The import refusal still passes `std::nullopt` as the title. The group and book windows change the same way, and their headers' `recordentry` signatures must follow.

Tests should pin down several things. `checkCardEntry` should blame the card number for a bad number before it looks at the name, blame the name when the name is empty, and return nothing otherwise. `ImportRowRange` should blame the right field. The shared delete should show the nothing-opened text without asking, stop at a pre-check refusal before the question, and delete nothing on No. An in-use answer should come out as a Critical refusal with the given title and no reload. Both success messages should be followed by the reload.